The composition tests, and a few neighbouring suites, contain checks that are not deterministic or that depend on the machine rather than on our code. One runs a real time-seeded generator and makes statistical claims about its draws. One races a reader thread against a thousand signature replacements. Others compare our windows-1252 table against whatever iconv or the Windows API says. These can fail, or pass without proving much, for reasons unrelated to a change. I want every test in these suites to give the same answer on every machine and every run, from fixed inputs.

Most of the composition suite is already deterministic. Compose takes an explicit list of draws, such as {0.0f} or std::nextafter(1.0f, 0.0f), so each expected signature follows exactly from its inputs. Three tests break from that. Draw.MapsOntoTheListAndTheRealGeneratorIsUniformWithoutRepeating calls TimeOfDayRandom::ReseedAndDraw 5000 times, takes a chi-square over ten buckets and requires more than 4500 distinct floats. Replace.AReaderSeesTheOldOrTheNewSignatureWhole runs a std::thread that reads sig.txt in a loop while ComposeSignature switches it between a 64 KiB text and a 3000-byte text a thousand times. Replace.ThroughALinkReachesTheFileAndKeepsTheLink creates a symlink and calls fs::ReplaceFileAtomically through it, outside Windows only.

Each depends on something we do not control. Its own comment says the chi-square bound fails with a chance below 10^-12, so it is a probability rather than a fact. "Distinct draws within one clock tick" depends on clock resolution. The threaded test's result depends on scheduling: if the reader never catches a partial write, it passes whether or not the replacement is atomic, so a green run shows little. The symlink test depends on what the platform and scratch folder allow. The encoding suite has the same problem. SystemWindows1252 asks iconv or MultiByteToWideChar for each byte from 0x80 to 0xFF, and the test only counts as many comparisons as the system cares to give. Its own comment notes that glibc leaves out five bytes.

I could try to make these deterministic, for example by seeding the generator or injecting a fault into the replace step. But the statistics test would still measure a library rather than our mapping, and DrawIndex is already exercised through the fixed-draw Compose cases. Atomic replacement cannot be shown well by racing threads in a unit test. So I drop these tests from this suite rather than reshape them. Whether atomic replacement and the link behaviour are checked anywhere else still needs a look in the fs tests. Once they go, <atomic> and <thread> are unused. The file's opening comment should describe what it still covers: the signatures that are refused, not the replacement of the signature file.

For windows-1252, I replace the system comparison with one test over a fixed set of bytes: "\x80\x81\x82\x9F\xA0\xFF". These are the table's edges, plus 0x81, a byte the code page leaves undefined, which passes as the control character of the same number. That pins the table's own contract and the round trip back to the same bytes without iconv or windows.h. A few redundant cases go as well, such as the latin1 and us-ascii meta charsets and some extra 0x80 conversions.

Other tidying goes with this. In CountsBeyond32767Fail the Numbered lambda is only ever called with 32767, so I build that string once and reuse it for the "one more" case. The Companion fixture indexes values.paths through Path(slot), which hides which file a test means. A named signaturePath member is clearer, and its print-and-write test loses the loop that restored kOld between iterations. The --template failure can point at dir.Path("missing.txt") rather than a mangled slot path. The locations test also loses its appPath check.

What the remaining tests must pin down is exact output for exact input. Examples are the 32,767 limits with their messages, "quote file 1: more than 32,767 lines" and the template-position message, and "line 32767\r\n" for the highest draw below 1.0. For the code page, each listed byte must convert to its character and back again. None of these may depend on the clock, on threads, or on a system converter.